The code's layout no longer matches the project's formatting conventions. Several function bodies sit on one line, and some long initializer lists and assertion conditions pack many fields per line. Reformat these spots so the files read consistently and future reviews show only real changes. Behaviour must not change.

This is purely a layout pass and changes no behaviour. In this header, the static_assert on CLoggerH field offsets groups two offsetof checks per line in its middle rows. I split errorLabel, warningLabel, debugLabel and debugThreshold onto their own lines. The expected offsets stay as they are: name at 4, infoLabel at 104, errorLabel at 204, warningLabel at 304, debugLabel at 404, debugThreshold at 504, debugLevel at 508 and debugClass at 512. The sizeof check for 516 bytes and both message strings are also unchanged.

The same pass touches other files. Single-line bodies such as setName, createDev, makeStorageLogger, hostValue and maskBytes get expanded to full braces. The CLoggerH constructor's initializer list is rewrapped without changing its order or values. I am deliberately not reordering or renaming anything. There is no new logic to test. The only check is that the build still compiles and the existing offset assertions and tests pass unchanged.